The initializer for the `classRanges` table has ragged spacing: entries sit at uneven column offsets from row to row. That makes the table hard to scan and compare. The entries should line up in clean columns, with every value left exactly as it is.

Today `classRanges` is written as three rows of three brace-initialized `ClassRange` entries. The padding after each entry is inconsistent. For example, `{16.0, true, 10, 16}` and `{40.0, true, 35, 40}` are followed by too few spaces to line up with the longer entries beneath them, so the second and third columns drift. The cause is purely textual: the padding does not account for entries of different widths. It is probably what an automatic formatter with aligned array initializers would now produce, but I still need to check whether the project runs one.

I will only re-pad the entries so each column starts at the same offset in all three rows. I will keep the three-per-row layout rather than one entry per line, because it stays compact and matches the existing grouping. No number, bool or ordering changes, so `classOf` and anything reading the table behave identically. No test should change. Existing tests of `classOf` should pass untouched, and a formatter check, if one exists, should report the table as clean.